The batch label printer's new Intelligent Mail barcode option needs a test that reads the printed barcode back off the PDF page and checks its bar states, serials and sizes. The test that checks the postal barcode's PDF bar dimensions already renders a strip with pdftoppm and measures the dark bars. That code sits inside one test, so a second test would have to copy it. The rendering and bar measuring should be shared, so both barcode tests measure bars the same way and it is kept in one place.

Today the PdfBarsHaveThePostalDimensions test calls pdftoppm itself. It renders a 3.5 by 0.5 inch strip from (0.5, 1.25) inch at 1200 dpi in grey and loads the .pgm. It then walks one row through the half bars. Each run of pixels with grey below 128 counts as a bar, and the bar's top and bottom are measured along its middle column. Left, width, top and bottom are recorded in inches, already offset by kX0 and kY0. The coming batch test for Intelligent Mail barcodes needs exactly this. It must also choose the page, because a batch PDF has several pages.

So I am moving both pieces into the shared test header, next to runTool and zintImbStates. One is a RenderedBar struct with a bar-reading function that takes a picture, a dpi and a row. The other is an area renderer that also passes -f and -l for the page. The reader gives inches from the picture's own corner and does not fold in an origin. The caller adds its origin. Here that is kX0 and kY0; the IMB reader will add its own offset relative to the barcode. Keeping the offset out of the helper lets each caller choose its reference point. It could have been a parameter, but that seems less clear.

This test then passes page 1 and then shifts left, top and bottom. Width needs no shift. The row expression stays as it is. Behaviour should be identical: same dpi, same crop, same threshold, same run logic. The existing asserts on the bar count against PostnetCode::bars("123456789230"), and what follows, should keep passing unchanged. That is the check that nothing moved. The header needs QImage and cmath.